When a save writes its temporary files, it opens them the ordinary way. That writes through whatever already stands at the name: a symbolic link sends the bytes into some other file, and an old records file keeps stale bytes past the records put. The same holds when the save's marker and temporaries are recognised, because a link pointing at a real file counts as a file. A saved file should always be a new, separate file. Anything at those names that the save did not create should not count as part of a set.

Today `rt_open_file` is the only way to get a numbered file, and `open_native` opens whatever is at the path. For output and records modes that means following a link and writing into its target. `rt_file_exists` probably uses `stat`, so a link counts as the file it points to. I don't want to change `rt_open_file` itself. Other callers rely on its present behaviour, and records mode there presumably keeps existing contents on purpose. So I'm declaring a separate `rt_create_file` with the same signature and defaults. It accepts only output and records; every other mode raises 54 (`RT_ERROR_BAD_FILE_MODE`), since append and reading both need what was there. It shares the rest of the opening path. I'm also adding `rt_plain_file_exists`, which does not follow links, for the save's own checks.

The create step unlinks first, so a file, link, pipe or socket is removed and not followed. It then opens with O_EXCL and O_NOFOLLOW, so anything that reappears in between is refused. A folder at the name makes the unlink fail, and that should surface as 75 (`RT_ERROR_ACCESS`) with the folder left in place. The save code then switches its temporary writes to the new call and its marker and temporary checks to the link-blind test. A test should pin down several things. An old records file ends up holding only the record put. A link is replaced while its target stays untouched. Append is refused without creating anything. A folder survives, and the raised errors come in order.